The main window's menu bar still names its menus and items in an old control-prefix style: mnuGame, mnuNewGame, mnuLevelTop, mnuOptionsTop and so on. A few items are already named descriptively, such as hintItem and ratingItem, so the set is inconsistent and hard to read. Please rename every menu and menu item, both the struct members and the Qt object names that tests look up, to plain descriptive names. Tests and other code that find these objects by name should keep working once the renaming is done. Captions, order, shortcuts and check states must not change.

BuildMenus fills a Menus struct. It creates four top-level menus through TopMenu and their items through Item. Each call passes a C++ member and a string object name, and the two always match. Most of them carry the old "mnu" prefix. The top menus get odd suffixes too: mnuLevelTop and mnuOptionsTop exist because mnuLevel is the array of difficulty items and mnuOptions is the "&Options" item inside the Options menu. hintItem and ratingItem already follow a noun-plus-role style. The header comment still says each item sits "under its control name". The problem here is naming only. Nothing in the behaviour is broken. The prefix scheme is just hard to read next to the newer names.

The convention I'm choosing is simple. A top-level QMenu is called something plus Menu (gameMenu, levelMenu, optionsMenu, helpMenu). A QAction is called something plus Item (newGameItem, restartItem, exitItem, classicItem, superItem, coachingItem, aboutItem and so on). The level array becomes levelItems. This also clears up the clashes that forced the "Top" suffix, because levelMenu and levelItems no longer collide, and neither do optionsMenu and optionsItem. I could rename only the struct members and leave the object names alone. But the tests find widgets by objectName through Item(...), Menu(...) and Button(...), so mismatched names would be a trap. I'll keep the two in step. Every level action gets the same object name, "levelItems", just as they all shared "mnuLevel" before. The tests probably reach those through LevelItem(i) by position rather than by name, but that helper still needs a look.

All of this has to stay exactly as it is: the captions with their ampersands, the separator positions, the H shortcut on hintItem, the checkable flags, and classicItem being checked at the start. I'm only swapping identifiers, so the order of the calls stays the same.

Other code needs matching changes. The Menus header gets renamed members and its comment reworded. CommandTable's trigger table maps each Command to menus.xxx, and EnableCommands disables gameMenu and levelMenu while the app is busy. Both need updating. The same cleanup is happening to the form's buttons (cmdStart to newGameButton, cmdPause to pauseButton, cmdRestore to showSolutionButton, cmdExit to exitButton), to picHidden2 and picPrint (now imageBuffer and printPanel), to the Best Times dialog's tab bar and close button (levelTabs, closeButton), and to the main window's object name (frmSuDoku to mainWindow). Those changes live in other files. I should grep for any leftover "mnu" strings in findChild calls, because a missed lookup returns null only at runtime and would not fail the build.

The tests should check the new names end to end. Item("classicItem") should start checked and Item("superItem") unchecked. The save, restart, coaching, auto-pencil, clear-pencil and clear-solution items should all start disabled under their new names. Menu("gameMenu") and Menu("levelMenu") should have enabled menu actions. The caption-order test should look up menus by the new names and expect the same caption strings as before. Triggering bestTimesItem should still open the dialog on the chosen level. If any of these lookups returns null, a name is out of sync, so these tests cover the renaming closely.